Every running copy of the program puts its temporary play and record wave files straight into the user's shared private temporary folder. Two copies open at once therefore use the same file names, and one copy closing can delete the other's files. Each copy should have its own private folder inside the user's, and its files should go there.

Today TempPlayFile and TempRecFile are set directly under TempDir. EnsureTempDir only checks that TempDir can be made private, and the destructor clears out the temporary files there. Because that folder is shared per user, copies collide. I'll keep TempDir as the user's folder and give each copy its own subfolder, made when EnsureTempDir succeeds. The play and record paths get pointed into that subfolder, and on shutdown the subfolder is released so only this copy's files go. TempDirReady must then make both folders again, since either can vanish while the program runs. Stop also should not lose a recording just because the file road fails, so it falls back to what the player holds.

For this test I need to pin down the new layout. The files' parent folder must sit directly under TempDir. Both TempDir and the copy's own folder must be real directories with mode 0700. I check them with lstat rather than stat, so that a symlink cannot pass for a directory. The expected file names move to own.string() plus the two fixed names, and there should still be no messages.